Ilvane's Reset parameter (index 2) resets both live gains to 0 dB whatever value it receives, 0 included. It also reads back as a whole number and displays as one: 1.0 reads back as 1 and shows "1", 3.9 shows "3", and -2.5 shows "-2".

This breaks session restore. A host that saved the session sets every parameter back in index order, so Reset comes last and wipes the gains it has just restored.

Reset should work as a momentary trigger. A value of 0.5 or more presses it and flattens the live gains, leaving the program's stored gains alone. Any smaller value, including negatives and NaN, changes nothing. Reset should always read back 0 with an empty display. After a restore, the gains and the sound at both precisions should match the saved instance.

Today Ilvane's setParameter for index 2 resets the live low and high gains unconditionally. It keeps the value it received, truncated, in an atomic VstInt32 named resetValue. getParameter(2) returns that integer, and the display prints it: "1" for 1.0, "3" for 3.9, "-2" for -2.5, and an empty string for 0. The existing test even notes that "any value resets, 0 included". That is the root of the restore problem. A host saving state records getParameter(2), then on load replays every parameter in index order. Reset is last, so whatever it saved, even 0, flattens the gains the host has just set.

I want Reset to behave like a button. A value of 0.5 or more is a press: it puts both live gains back to 0.5 (0 dB) and leaves the current program's stored gains untouched, as now. Anything below that does nothing. Reset always reads back 0 with an empty display, so a saved session stores 0 and replaying it is harmless.

I could have kept the stored value and simply skipped the reset when it is 0. But then any saved value at or above 0.5 would still wipe a restore, and a read-back that echoes the last press has no use for a trigger. Dropping resetValue altogether and returning a constant 0 is simpler and makes state round-trip exactly.

Edge cases matter here. The threshold comparison must reject NaN, so I write it as value >= 0.5f, which is false for NaN. The float just below 0.5, 0.49999997, must not press. Negative values must not press. Values above 1 should still press; Faroll's test checks 7.0.

Other code moves with this. The header comment describing Reset as "any value returns both gains to 0 dB" needs rewording. Faroll gets the same trigger semantics, and its tests change in parallel.

The LV2 adapters for both plugins currently map Reset's port through a trigger function that always returns 1. Now that low values are ignored, that function has to pass the port value through instead, and the LV2 trigger test should check that 0.4 then 0 leaves the sound alone. The editor's Reset button still automates 1 then 0. Its test should pin down that the press flattens both gains, the effect's Reset reads 0, and the button itself shows 1. The Faroll editor test that sets Reset from the host to 0 and expects a full reset must send 1 instead.

In Ilvane's own tests, the display table should now expect empty strings for every Reset value, and getParameter(2) should read 0 after a press. The reset test should first loop over 0, 0.49999997, -3 and NaN, checking that the gains stay at 1.0 and 0.0, that Reset reads 0, and that the 20 Hz boost stays at 12 dB. It should then press with exactly 0.5 and check that the gains flatten while the program still keeps its values.

Finally, I want a restore test. Pick program 2 and set both gains, snapshot all three parameters, and check that Reset's snapshot is 0. Then create a fresh instance and replay the snapshot in index order. All three values should come back, and noise through both the 32-bit and 64-bit entries should match the original bit for bit. For that I need a shared signal helper that runs noise through both entries and returns both outputs.